GIF files come out of the loader as true-colour pictures because Qt's reader expands them. Their palette is lost, so the pictures no longer match what GraphicsMagick produces for the same files. TIFF pages with floating-point samples fail to load at all, because libtiff's interfaces cannot decode them. I want GIFs to keep their palette, with Qt still used when GraphicsMagick can't read a file. I want floating-point TIFFs to load instead of erroring. GIF headers should get the same declared-size check the other formats get before any pixels are allocated.

Today `decode` hands GIF straight to `readWithQt(data, "gif")`. Qt turns the image into true colour, so the palette never reaches the store. TIFF goes to `readTiff(path)`, and whatever that returns is final. A page whose layout none of its paths handles, floating point for example, just fails. GIF also has no case in `checkMagickHeader`, so no size check runs on its declared dimensions.

For GIF I'll try `readWithMagick(data, "GIF")` first, because GraphicsMagick keeps the palette. If it reports an error, I'll fall back to Qt. If Qt fails as well, I'll return GraphicsMagick's error, since that path is the primary one. Moving GIF to GraphicsMagick means it needs a header check in `checkMagickHeader`. The logical screen width and height are little-endian 16-bit values at offsets 6 and 8, and I'll check them at 8 bits per pixel. The header comment listing which decoder reads what also needs updating.

For TIFF I don't want to send every failure to GraphicsMagick, because that would hide real libtiff errors on damaged files. Instead `readTiff` gets an optional out-parameter, `unsupportedLayout`, which it sets only when the page is valid but no path decodes its layout. The parameter defaults to null so other callers are unaffected. Only when that flag is set do I read the whole file and pass it to GraphicsMagick as "TIFF". I skip the retry when `file.size()` exceeds `kMaxPictureBytes`, so a huge file isn't pulled into memory. If GraphicsMagick also fails, I return the original libtiff result, which names the real reason. I still need to check that the TIFF reader sets the flag on the float path and not elsewhere.

The related changes in other files make both readers scale 16 bits to 8 by truncation, to match GraphicsMagick. They also raise Qt's declared-size check to 32 bits per pixel, since Qt decodes most formats at that depth, and they make the BMP bit-field scaling match the BMP suite's references. Tests should show that a GIF loads with its palette intact. A GIF GraphicsMagick rejects but Qt accepts should still load. An oversized GIF header should be refused before decoding. A floating-point TIFF should decode, and a truncated or corrupt TIFF should still report libtiff's error.